A few of our C++ sources, including the ribbon theme test and the file that lays out the sample ribbon groups, no longer match the project's automatic formatting style. Running the formatter on them rewrites several hand-wrapped statements and initializer lists. Every formatting pass or review therefore picks up stray whitespace churn that has nothing to do with the change under review. I want these files brought in line with the formatter's output, with no change to behaviour or test expectations, so that later diffs show only real changes.

The theme test builds its expected colours from `Colours` brace lists and checks every themed picture against a list of 40 control names. Those names are laid out in identifier order, and `ASSERT_EQ(names.size(), 40u)` guards the count. Both the `colours()` helper and the `creation` constant are wrapped by hand. The names vector is packed several names to a line. None of this is wrong, but it is not the layout the formatter produces, so any formatting pass over the file rewrites those statements.

The formatter's choices here follow from its rules about braced lists. In `colours()`, the two-per-line initializer gets its second column aligned one space further right than it is now. The `creation` constant currently breaks after five elements and leaves `0x80000008` alone on the next line. The formatter instead wants two rows of three aligned entries, which matches how the neighbouring `blackSet` and similar constants read as tables. For the long names list, once it cannot fit on one line, the formatter puts each string on its own line, aligned under the opening brace. That makes the list much longer, but it also makes it easy to check the order against the control identifiers one name per line.

I could change the formatter configuration to accept the current hand wrapping. I could also wrap these regions in format-off markers. Either would be worse. Changing the configuration would shift formatting across the whole project. The markers would leave permanent exceptions that the next person has to respect. Accepting the tool's output is the cheapest route, and it matches what the rest of the code already follows.

The other file that builds the sample ribbon needs the same treatment. The "Proses" `group` call, the one-line `add` helper, the `label` calls for button text and category titles, and the `picture` call for the glyph all get reflowed. These are pure line-break and indentation changes, and the arguments stay exactly as they are. I should format both files in the same pass, so that re-running the formatter afterwards produces no changes anywhere.

The main risk with a reformat like this is an accidental edit hiding in the noise. In the names vector, a dropped, duplicated or reordered string would break the mapping from index to control. The `ASSERT_EQ` on the size would catch a missing or extra entry, but not a swap. So I will compare the new one-per-line list against the old packed list in order, from "Barra2" through "Button_right". The numeric literals in the colour tables need the same care: the `creation` entries must stay as `0x00FFFFFF`, `0x00FFD18A`, `0x00FFFFFF`, two `std::nullopt`, and `0x80000008`. The `foreColor()` arguments in the layout code must also stay the same.

No new test is needed, because nothing observable changes. The existing theme tests should pass exactly as before: the colour table per theme number, and the picture-per-control and size checks. Those tests are the evidence that nothing moved. A formatting check in the build, if the project has one, should then report these files as clean.